Zooming the canvas is slow and memory-hungry on high-density screens and at high zoom. The picture of the whole page can be made at up to 4 device pixels per page pixel, which is 80 MB and about half a second per zoom change. Zoom changes should stay quick and memory use modest.

canvasDeviceScale multiplies the zoom by the screen's pixel ratio and clamps the result at MaxDeviceScale, which is 4.0 now. Everything that sizes the canvas picture goes through this function. At that cap a whole-page picture reaches 80 MB and takes around half a second to build, and that cost is paid on every zoom change. Lowering the cap to 2.0 limits the picture to about 20 MB. Past that point the canvas enlarges the picture as it displays it, so sharpness above 2x is the trade. I prefer one lower limit to tiling or making the picture lazily, because the rest of the code already handles a clamped scale.

The cap change lives in the implementation. The header comment also needs updating, since it still quotes 4 and 80 MB. I should check that the callers work only from what canvasDeviceScale returns, and that sameScale comparisons still line up when many zoom levels now give the same clamped value. A test should pin these cases: 100% zoom at a pixel ratio of 1 returns 1, 150% at a ratio of 2 returns 2, 400% returns 2, and any scale below 2 passes through unchanged.